The level range display (the heel/toe level slider) repaints on every press, drag step, release, wheel tick and preset restore, even when nothing it shows has changed. The rest of the editor is being trimmed so that idle time and automation cost as little painting as possible, and this control undoes some of that. Its paint is also not self-consistent: thumb positions, the highlighted thumb and the focus rings are read live while the value labels come from a snapshot. It should repaint only when what it shows differs, and draw one consistent state.

Today these interaction handlers in LevelRangeDisplay call a plain repaint(): restorePresetRange after a successful restore, mouseDown after starting a gesture, updateFromMouse after setting a handle's value, mouseUp after ending the gesture, and mouseWheelMove after a wheel step. A drag whose mouse lands on the same value, or a wheel tick at the end of a range, still invalidates the whole component. The component already has a readShown() snapshot and a record of what was painted, so the repaints can go through repaintIfChanged instead, which probably compares readShown() against that record and repaints only on a difference.

That only works if paint draws exactly what it records, and at the moment it does not. paint takes readShown(), notes it as painted, and uses its heel and toe only for the value texts. The thumb positions come from getHandlePoint(DragHandle, track), which calls valueOf on the processor again. The highlighted thumb comes from activeHandle, and the focus rings from heelHandle and toeHandle asking hasKeyboardFocus. If a parameter moves between the snapshot and those reads, the pixels show one state and the record holds another, and a later check could wrongly decide nothing changed. So I want paint to ask the record for the state to paint, through toPaint, and draw everything from that single value: thumb points from now.heel and now.toe, the highlight from now.active, and the rings by comparing each handle with now.focused. The drawFocusRings lambda then captures now instead of this.

For that, getHandlePoint should take the level itself rather than a DragHandle, so paint can pass the snapshot's values. handleAt still needs the live values for hit testing a press or wheel, which is correct since it answers where the thumbs are now, so it passes valueOf (processor, heelLevel) and valueOf (processor, toeLevel). The header declaration changes to take a float level, and it is worth a short comment saying it is where a thumb at that level sits on the track. I considered keeping the DragHandle overload and adding a second one, but two entry points that disagree about where values come from is exactly the confusion I am removing.

Edge cases: mouseDown changes activeHandle without necessarily changing a value, and mouseUp clears it with std::exchange; both must still repaint, so active has to be part of the snapshot, and since paint already reads now.active it is. Focus is the same: moving keyboard focus between the two thumbs has to reach repaintIfChanged somewhere, probably through the timer or the handles' focus callbacks; that path needs a look so the rings do not go stale. The orientation test in getHandlePoint still uses getWidth and getHeight, which matches the width and height paint works from. mouseDoubleClick is left as it is for now.

Nothing else in this file should need to follow. The curve display gets the same treatment of its handlers, and the pedal display moves to partial repaints, so the three controls end up consistent in how they invalidate.

A test should pin down that a press and release with no value change still toggles the thumb highlight, that a drag step or wheel tick that leaves both levels and the active and focused handles unchanged causes no repaint, and that the painted thumb positions, labels, highlight and rings all agree with the recorded state even if a parameter changes between the check and the paint.